The dealer's and representative's orders page is a separate wrapper whose two lists cannot be permitted one by one, and its "Sipariş içeriğini sepete ekle" command is shown but disabled. Each list should be its own role-controlled tab (tabOnaylanmamis, tabOnaylanmis in the permission table), and re-ordering should put the order's lines into the basket. The sales-support area should also carry the order approval tab.

Today KendiSiparislerSayfasi is a QWidget named "tabSiparis" that holds pgcSiparis with the waiting ("H") and approved ("E") KendiSiparisListesi tabs. The roles test asks only whether the whole page is reachable through btnSiparis. Re-ordering waits for someone to call setSepeteEkle, so mmSepeteEkle stays disabled. The permission table can therefore govern only btnSiparis and tabSiparis as a unit. I plan to drop the wrapper and build pgcSiparis, onaylanmamis and onaylanmis directly on the main screen's tabSiparis. Each list then gets its own tab object that the permission rows tabOnaylanmamis and tabOnaylanmis can show or hide. The main screen also wires the re-order command to write the order's lines into tb_sepet after asking the user.

In this roles test I switch from ulasilir on the page to sekmeGorunur on each tab of pgcSiparis. Both should be visible exactly when the role is not sales support, so the office role sees neither. I also include SiparisOnaySayfasi's header and assert that the siparisOnay tab inside pgcSatisDestek is visible for every role. Reaching that outer page is still covered by the tabSatisDestek/btnSatisDestek check. The permission-table test and the own-orders test also need updating to the new names and to the basket behaviour.